There is no way to print a board. The output actions offer Gerber, drill files, a drill list, image export and SVG export, but File → Print does nothing. Users want to print the active board with the standard print shortcut, using their saved colours, and the dialog should remember its settings between sessions the way the Gerber and drill dialogs already do.

The output-actions class already owns the Gerber, drill and export dialogs. It builds each one from the ini in its constructor and exposes it through an accessor so the window can place it in the menu. It also writes the Gerber and drill dialogs' settings back out in writeSettings. Printing fits the same pattern. I add a print dialog member, built once with the ini, and I pass the message callback on to it. I add a QAction bound to QKeySequence::Print and expose both through accessors so the menu code can insert the action. Building the dialog once and reusing it keeps its state for the session. writeSettings has to include it too, or the options are lost on exit.

The printBoard slot first stores the editing state into the project, so the printout matches what is on screen. It returns early if no board is active. Printing needs two things this class doesn't own: where COLORS.DAT lives, and a way to leave any in-progress edit mode. I expose these as a public dataFolder string and a toStandardMode callback rather than coupling the class to the window. The callback is null-checked. The window wiring still needs a look. A test should confirm that printing with no active board does nothing, and that print settings survive a writeSettings round trip.